When a check fails inside a queued modal-dialog action, the action returns and its dialog stays open. The test then hangs on that dialog until the runner times out. The failure should instead be reported at once, and the test should run on to its end.

The helper keeps a deque of pending actions, each taking a QWidget. pollForModal looks for the active modal widget and runs the next action on it. Before it runs the action it schedules another poll, because the action may open a further dialog from inside itself. A failing QVERIFY or QCOMPARE only returns from the lambda. The dialog it was meant to close is still modal, and the code that opened it stays blocked in its exec loop. Nothing frees the test, so it is only ended when the runner gives up on it.

I'll check QTest::currentTestFailed() right after the action. If it reports a failure, I'll drop every pending action and hide the active modal widgets one by one. That lets each nested exec return, and the test body goes on to report its failure. I'll cap the hiding loop at 16 so that a widget that refuses to hide cannot spin it forever. I'd rather do this in one place than make every action guard its own checks. A test should make an action fail on purpose and confirm that the test ends quickly. It should also confirm that modalActionsDone then shows the remaining actions were abandoned, which probably needs a look at how that count is kept.